When a folder is added again, every file already in the list brings up its own "has already in the list" message box. With many duplicates the user has to click through them one at a time. The user should be able to silence the remaining duplicate notices for that folder choice. The next choice should show them again.

Right now AddFolderTexts loops over the folder's names and calls prompts.Message for each path that is already present. It then makes that entry current. Nothing stops the messages from repeating, so re-adding a large folder means one modal box per file. I want the prompt to report back whether the user still wants to see these notices. So TPrompts needs a duplicate-specific call that returns a bool, and the loop keeps a local flag. Once the user declines, later duplicates in the same call are skipped, while current_ = existing still runs for each of them. That way the last duplicate still ends up as the current row. Because the flag is local to one call, a new folder choice starts showing messages again. That avoids keeping a setting on the list object.

TQtDesktop has to implement the new call. I plan a message box with a "Don't show this again for this folder" checkbox, returning true unless it is ticked. Message stays available there for other uses. The test double probably needs scripted silence answers and has to record the checkbox text. A test should check four things: silencing on the second message stops the third, the last duplicate still becomes current, the checked and total counts are unchanged, and a fresh ChooseFolder shows all duplicates again.